The volume-gain audio callback does its 16-bit sample scaling inline, bound to SDL's Sint16 type. That makes the clamped-rounding logic impossible to test on its own. The scaling should live in a reusable, SDL-independent place that tests and other audio code can use.

Right now ApplyGain unpacks the float gain that is bit-cast into the callback argument. It treats the stream as Sint16, divides the byte length by the sample size, and for each sample rounds samples[i] * gain with std::lround and clamps the result to SHRT_MIN..SHRT_MAX. That arithmetic is the part worth pinning down, but it is tangled up with the SDL callback signature and the pointer-packed argument, so exercising it means building a fake mixer callback.

I will move the per-sample work into a ScaleSamples function in a new platform/sample_gain.h/.cc. It takes std::int16_t*, a std::size_t count and a float gain, and it keeps the same lround-then-clamp behaviour. The callback keeps the unpacking and adds a guard so a non-positive length never turns into a huge size_t count. The build files need the new source. Tests for ScaleSamples should cover unity gain, overflow clamping at both ends, rounding at half values, zero gain and a zero count. The gain decoding stays in the callback.